Where the collation key alone cannot tell a text apart, its sort piece carries the whole folded text after the key. Long titles therefore make sort texts much larger. The promise that a tab after each piece keeps the fields apart also only holds for texts that begin with a printable character. I want such pieces bounded in size, safe to delimit by tab for every text, and still in one fixed order.

Today `SortPiece` returns the key alone when it tells the text. Otherwise it writes the collation key and then copies `folded` after it, so the piece grows with the text. The folded bytes can also hold a tab or control characters, which is probably why the header's guarantee is limited to texts that begin with a printable character. The folded text is only there to separate texts the collation treats as equal and to keep their order stable, so a short fingerprint is enough. I plan to write eight bytes taken from `std::hash<std::string_view>` of `folded`, seven bits at a time, each byte with the high bit set. Then no mark can begin with a tab or a key's 00, and the size is always the key plus `kTextMarkBytes`.

The cost is that "only those" becomes "unless key and 56-bit mark both collide", and the header and the sort-text comment must say so. `std::hash` is implementation-defined and may be only 32 bits wide, so I still need to check that pieces are never persisted or compared across builds. When `room` is too small the function still returns the needed size without writing the mark. Tests should pin down that a non-key-told piece is exactly key plus eight bytes, each at least 0x80. Equal-ignoring-case texts must give equal pieces, and texts equal under the collation must give different ones.